The backdrop file name test spells the sphere scene's picture path "data/part2back.bmp" as a literal. Other tests and the scene spell the same path on their own. It should use the show's single shared definition of that path, so the test cannot drift from what the scene actually loads.

The parameterized BackdropName suite checks that a Backdrop keeps a name that fits its fixed 256-byte buffer and drops one that is too long. Its "SceneName" row passes the literal "data/part2back.bmp" as both input and expected value. SphereScene, the Mesa draw tests and the data-damage picture table now take the path, captions and failure texts from a shared show-facts header and its kSphereBackdrop constant. This test should follow them. If the path ever changes, this row would otherwise keep checking a name the scene no longer uses.

The change is small. I include "app/ShowFacts.h" and put show::kSphereBackdrop in both the input and the expected slot. The Empty, LongestThatFits and OneTooLong rows stay exactly as they are, since they test the buffer limit and not the show. The expectation still compares against the same constant, so the row still checks that a real scene name fits and is copied unchanged.